The benchmark's memory lines print a hard-coded plus sign in front of the difference from the baseline. When resident memory comes out below the baseline, the output reads "+-1.2 MB", which is confusing. The report should show the sign correctly for both growth and shrinkage.

The two memory lines at the end of main format the delta, rssFirst - baseRss and rssEnd - baseRss, as a literal "+" followed by "%.1f". A negative delta already carries its own minus sign, so the output becomes "+-0.4 MB". The clean fix is printf's "+" flag, "%+.1f". It always prints a sign, "+" for positive values and "-" for negative ones, so the literal plus goes away. I could branch on the sign, or take fabs with a chosen prefix, but that adds code for what the format flag already does. One edge case is a delta that rounds to zero from a small negative value: it will print as "-0.0". I accept that for a diagnostic line.

The second line also says "over the baseline", which is wrong when the delta is negative. I'll reword it to "against the baseline". The "(goal <= +6 MB)" text stays as it is, since it is a fixed goal and not a computed value. Any test or script that parses this output should be checked in case it matches the old wording. A useful check is to feed a negative delta and confirm the output has a single minus sign and no "+-".